TimeDelay always allocates its full default-length line, even when the delay it needs is short. Callers should be able to ask for a shorter line, and that line must play exactly what the default line plays, feedback included, however often it wraps.

Today the constructor always sizes the buffer from defaultLength, so every instance carries that much memory whatever its delay. I will add a trailing lineLength argument and initialise length from it, clamped to at least 1, then size the buffer from length. Its default in the header should probably be defaultLength so existing callers keep their line. Because buffer is now built from length, length has to be declared before buffer in the class, and I need to check that order. I also need to check that step, clear and any index wrapping use length rather than defaultLength everywhere.

The edge case that matters is a line only one sample longer than the delay. Read and write positions then sit right next to each other, so any off-by-one in the wrap shows up at once. The test pins this with a delay of 374, feedback 0.6 and a 375-sample line, compared with a default line. It feeds both the same seeded noise for 20000 samples, so the short line wraps many times, and expects zero mismatches, compared exactly, and a length of 375.